At least two LLM operator test files each carry their own copy of a helper that demangles an operator's runtime type to a readable class name. Each file uses it in its creator test to check which leaf, FP32 or FP16, a creator returns. Both copies hold the same ABI demangling and free logic, and each file includes cxxabi and typeinfo only for it. I want a single shared helper in the test support code that both tests call, so the demangling lives in one place and any new family test can reuse it.

Today the conv2d LLM linear test and the shared LLM operator frame test each define their own `className(const nolkllm::Operator&)`. It calls `abi::__cxa_demangle` on `typeid(op).name()`. If the status is zero it returns the demangled name, otherwise the mangled one, and it frees the buffer either way. The creator tests compare that string with literals such as "nolkllm::Conv2dLLMCPUFP32", or with "nolkllm::" plus the family leaf plus "FP32" or "FP16". The two copies are identical. In the frame file the copy sits in an anonymous namespace. In the conv2d file it appears to be at file scope. Two copies can drift apart, and each file pulls in `<cxxabi.h>` and `<typeinfo>` only for them. The frame file also pulls in `<cstdlib>`.

I'll put one version under tests/support as class_name.h, in a `nolktest` namespace, next to the existing log_capture and llm_op_harness support headers. A header-only inline function is probably enough, but if the support code is built as a library I need to check whether a source file and a build entry are needed. The header must include cxxabi, typeinfo, cstdlib and string itself, so callers no longer need them. I'll drop those includes from the frame file, and cxxabi and typeinfo from the conv2d file. The conv2d file may still need `<cstdlib>` for other code, so I'll check before removing it. Calls become `nolktest::className(*op)`. The fallback to the mangled name stays, so a failed demangle still gives a readable mismatch rather than a crash.

No behaviour should change. The existing creator assertions are the test. They must still match the FP32 and FP16 leaf names for every data type, and the refusal paths must still return null with the expected log lines.